Several places copy text into a caller's fixed-size UTF-16 buffer. Each has its own hand-written version of "cut the text to what fits with its terminator, never splitting a surrogate pair, and terminate it." One of these is a private helper in the shell link code. These copies should share a single routine so the truncation rule cannot drift between them. The encoder's bare true/false argument for slash handling should also read clearly at its call sites.

Right now the shell link's file-local CopyToBuffer, the find-data code in Describe, and StrRetToBufW each do the same three steps. They call Utf16Prefix with the buffer size minus one, copy that prefix, and write a NUL after it. I want one shared routine next to Utf16Prefix in the text code, declared in its header, that takes the text, the buffer and the size in units. I'll type the size as std::size_t rather than the int that CopyToBuffer took. One caller with an int cch casts it itself after it has already rejected a non-positive value. The routine subtracts one from the unit count, so the header has to state that the buffer holds at least one unit. A zero size would wrap around. I leave the early DecodeNativeTextTo path in Describe as it is and replace only its fallback.

While I'm in this file, I'll change Encode's bool parameter into a small Backslashes enum with Keep and ToSlashes. That way EncodeNativeText and NativePath say what they do at the call site, and the body stays the same behind a local bool.

A test should pin down a few cases. A one-unit buffer gives an empty string. A text that fits exactly leaves room for the terminator. When the cut falls between the two halves of a surrogate pair, both halves are dropped and the result is still terminated.